The new BASIC mode needs the print runtime to do two things it cannot do today. It must print a number the program has already formatted, written and spoken whole as ordinary numbers are. It must also support TAB, padding the cursor's row to a column with blanks that are not spoken.

Right now PrintNumber builds its text with NumberText(value), sets Runtime().printmode to the mode, writes at the cursor and speaks the text. The BASIC interpreter formats numbers its own way, so what it passes is a string. PrintText is no good for that, because it adds pauses for leading punctuation, which would break up a signed number. I'll pull the set-mode, write and speak sequence out into PrintNumberText(mode, text). PrintNumber then becomes NumberText followed by that call, and its behaviour stays as it is.

For TAB I'll add MoveCursorToColumn(column). It reads Runtime().scrcursor.GetColumn(), does nothing when the column is at or before the cursor, and otherwise sets printmode to 1 and writes (column − now) spaces. It deliberately skips SpeakAndWait, since blanks should not be voiced. The header comment has to say the column is 0-based.

Tests should check three things:
- a TAB to a column behind the cursor writes nothing;
- a TAB ahead writes exactly the gap in spaces and says nothing;
- PrintNumberText speaks its text whole.

I should also check that printmode 1 is the correct plain-write mode.